In board edit mode, each card has small overlay buttons: the × to remove it, and the left and right arrows to move it. When the help lookup is used while hovering one of these buttons, it often shows the help for dragging the card instead of the entry for × or the arrows. That happens because the drag area covers the whole card. The help should match the control that is actually under the mouse: × or arrow help over those buttons, and drag help only on the rest of the card.

Today the edit-mode section of `drawBoard` draws the remove button and the left and right arrows with `overlayButton`, and calls `helpItem` with its own key after each one. After that it resets the cursor to `p` and submits an `InvisibleButton("move")` the size of the whole card, followed by `helpItem` for the "ziehen" key. Because that invisible button covers the overlays and is registered last, its help key probably wins whenever the pointer is over an overlay, so × and Pfeil help never reach the user.

My fix tracks whether any overlay is hovered and skips the drag key in that case. I wrap each overlay's `helpItem` call in a small lambda. The lambda ORs `ImGui::IsItemHovered` into a local `overOverlay` flag before registering the key, and then I guard the "ziehen" `helpItem` with `!overOverlay`. The hover check needs `AllowWhenDisabled`, because `overlayButton` is passed `enabled`, which is false while a drag is in progress (`gDragFrom >= 0`) or a popup is open. It also needs `AllowWhenBlockedByActiveItem`, so that an active item does not hide the hover.

I keep the invisible button full-size, not shrinking it or punching holes in it, so that dragging from anywhere on the card still works. I also leave the existing tooltip check on the remove button alone. Arrows only exist when `k > 0` or `k < n - 1`, and the flag only sees overlays that were actually drawn, so end cards behave correctly. A test should hover ×, each arrow and the card body in turn, including while a drag is active, and check which help key resolves each time.